In the purchase receipt window, the partner menu's two queries (receipts of this supplier, returns of this supplier) each repeat the same open sequence: a rights check, opening a modal window, filtering on the partner, running it. The same boilerplate also lives in the purchase return window and is spreading to sales windows. These queries should open through one shared path, so every document window behaves the same way and stays in step. The receipt window's behaviour should not change.

Today receiptQuery checks Rights::cggl_cgthcx_jh, builds a PurchaseQueryWindow, calls showReceiptsOf with the trimmed partner name and execs it. returnQuery checks Rights::cggl_cgthcx_th and builds a PurchaseReturnWindow. If prepareDocumentWindow fails it returns early, before reloading the lines. Otherwise it switches to the history tab, calls showReturnsOf on the history page and execs. The history page and its tab wiring are moving into ReturnDocumentWindow, which gains showHistory and historyPage. So this window should stop reaching into the return window's internals. I'll call a shared helper for each query instead: openDocumentQuery for the receipt query and openReturnHistory for the return history. Each is templated on the window type and takes the right and the partner text.

The include changes from returnhistorypage.h to purchaselists.h, since the history page header moves under documents. The early return on prepareDocumentWindow failure is the edge case to watch. After the change, lines()->reload() runs unconditionally, which only refreshes the lines. I still need to confirm that the helpers show the rights refusal and still apply prepareDocumentWindow. A test should check three things: a refused right opens nothing; the query opens on the trimmed partner name; and the return window opens on its history page.